When a card opens in a browser tab, the server sends the process graph before the window that shows it. The tab therefore gets a graph with nowhere to draw it, and without the view settings (zoom, read-only) it should use. The window should arrive first and the graph after it, with the functions still at their stored places.

Right now, after the role and images messages, the tab gets a "graph" message first, with the nodes and their kinds and captions. Only then does it get the "window" message, with the caption, the Mode panel and the view's zoom and readOnly. The test in WebServerTest pins that order and even says so in its comment. The order is backwards for a client: the window sets up the surface and view the graph is drawn into. The cause is probably the order in which the server pushes these two messages when a card opens. I'd rather fix it there than make the browser hold on to an early graph until a window turns up, because buffering on the client spreads the problem to every consumer.

The content of both messages should stay the same. Only their order changes, and role and images should still come first. The test should expect the window with its caption, Mode "Edit", zoom 1.0 and readOnly false, and then the graph with two nodes, the second a function captioned "Review". After that, clicking Execute should still lead to an "ask" message, so the rest of the exchange is unaffected.